Register statuses and log-entry kinds are passed around as bare characters ('1', '2', '3', 'P', 'S'). Nothing stops a typo. The status image index also comes from character arithmetic. The entity filter is mutable state on the run: one register sets it, a later start clears it, and queries read it back. I want the statuses and log kinds to be typed values the compiler checks. I also want each query to get its entity condition directly, so nothing hidden carries over between registers.

Today RegisterRow::problem logs with 'P' and 'S' and marks the register '3'. beginRegister starts a register with ESCREVE_ESTATUS('2'). writeDataRegister calls setFiltroEntidade when the entity prefix isn't empty, then builds SQL through reg.sql(run), which reads FiltroEntidade() off the run. Because the filter lives on Run, it only works if every register sets it at the right moment, and ESCREVE_ESTATUS clears it on each start. That coupling is easy to break, and the char codes let any value through. In ESCREVE_ESTATUS, a code other than '2' or '3' currently gets its image index from code - '0'.

I'll replace the mutable filter with a const condicaoEntidade(prefix). It returns prefix, entity code and a blank, or an empty string when there is no entity or the prefix is empty. So the DataRegister path no longer needs its own empty check; the empty prefix folds into that function. reg.sql then takes the condition as a second argument. That signature change probably touches every DataRegister definition, plus hand-written generators like GERA_I150. Those callers need a look. The status and log-kind enums carry the image index and the 'P'/'S' letters as their values, so the casts stay trivial.

Tests should pin down three things. An empty query still ends the register WithErrors. The condition is empty for an empty prefix or an absent entity. problem() logs one problem-solution pair.